The drum-set helper that sets each note's head and line in a chord is declared twice in the same header and also defined in the chord source, separately from its other home beside the selection helpers. The build should see one declaration and one definition, with unchanged behaviour for drum staves.

Today the chord source defines updatePercussionNotes under the qualified name tes::engraving, a namespace name whose meaning is unclear. The header declares the function twice: once beside the selection helpers, and again after them with redundant forward declarations of Chord and Drumset. The selection-helpers declaration probably already has a definition next to those helpers, so the copy here risks a duplicate symbol. I keep the declaration that sits with the selection helpers. I delete the second declaration and the definition in the chord file, so one definition remains and callers need no changes.

Before deleting, I need to check that the remaining definition matches this one. It recurses into grace chords first and handles a null chord. It iterates over a copy of notes(), because changing heads can re-sort the list. Without a drum set, or for a pitch the drum set marks invalid, it sets the line to 0. It skips fixed notes, and otherwise applies the head through undoChangeProperty and sets the line from the drum set. A test should pin down each of these: the grace-note handling, the line-0 fallback, fixed notes staying untouched, and the head and line set for valid pitches.